In the floor-heating designer, the zone grid lets the designer type anything into the number cells: width, length, heat, area, flux and so on. When a cell holds a word, stray separators, nothing at all, or a negative size, Recalculate and Save do not warn the designer with a message that points at the bad cell. Negative areas or heat may even be summed or kept. Both buttons should refuse such input once, with a message naming the column and the zone. The grid's shown values and the saved zone file should stay untouched. The room's heat and floor-area boxes used for "Central" need the same treatment.

Today recalculateZones reads each zone row's width, length and heat with plain parseFloat. designZone reads the floor temperature the same way. parseFloat apparently gives no named error for text like "abc" or ",,". It certainly does nothing about negative values. So a zone with a typed-in word, or a negative width, flows into the area and flux sums. The designer either gets a result built from garbage or a message that does not say which cell is at fault. Saving goes through rowsToSave and saveZoneFile, and I find no check of the number cells along that path before the file is written.

I want one reader for a zone cell, zoneCellNumber. It parses with text::tryParseFloat and throws a ConvertError whose text starts with the column title from zoneGridTitles(), then ", ", then the zone name. That matches how a box's message names its box, e.g. "Grosime (m), Zona 1: 'abc' is not a valid floating point value". A flag says whether the column is a size. Sizes are width, length, area, heat, flux and pipe length, and for those a negative value raises "valoarea nu poate fi negativa ('%1')". The floor temperature is not a size, so a negative floor temperature is still accepted. For saving I add checkZoneRows. It skips rows with a blank name, skips empty cells, and runs every column from ZcWidth to ZcFlow through the reader. Checking everything up front, before anything is written, is better than catching a failure halfway through saveZoneFile. Throwing a ConvertError fits the existing path by which box errors become one message. The save handler still needs a look to make sure checkZoneRows is called before the file is opened.

The Central row takes the room's heat and area from Edit2 and related boxes. Those are probably read through the usual box conversion, which already names the box ("Suprafata mp"). A test should confirm that rather than assume it.

Tests are data-driven over column, input and button: a word, ",,", empty and "-5" on recalculate, and word, negative and commas on save. Each must pin down three things: exactly one message with the exact text, grid rows unchanged, and the Biroupdr.dbf bytes identical to the first save. The Edit2 ",," case gets its own test. The bad-input sweep also needs the floor-heating form opened from the room list, so the grid's cells get swept too.